Many test files each carry their own private copy of a helper that reads a whole file into bytes. The copies differ on whether an unreadable file yields empty bytes or a "<missing>" marker. One shared pair of helpers is wanted, so tests stop drifting apart and the behaviour on a missing file is chosen on purpose.

Today several test files each define a ReadAll inside an anonymous namespace. Most return an empty QByteArray when the file will not open. One writes it as an early return and comes to the same thing. Three others, covering the cal block, the setup lines and the data file, return the string "<missing>" instead. That marker matters in those tests: an assertion against an expected block, or a comparison with a "before" snapshot, then fails with a readable value and cannot pass by chance on empty contents. I can't just merge them into one function without changing what some test checks.

So the shared test support file gets two functions. ReadAll returns empty bytes, and ReadOrMissing returns the marker. It also needs an include for QFile. The three marker-using files switch their calls to ReadOrMissing. The rest drop their local copy and use the shared ReadAll. The help-file test also has to include TestSupport.h. The declarations need adding to the header, and every test should still pass unchanged.